Some error messages in the till code are hard-coded instead of coming from the translated text table that the rest of the interface uses. These include the "Error" dialog title and the French text "Le rayon n'a pas été créé." This leaves mixed languages on screen. These messages should follow the user's chosen language like everything else.

In ChercheArticleStock, when the stock query fails to open or finds no row, the MsgBox body already comes from TexteNumero or from the recordset error. The title, though, is the literal "Error". In ControleRayon, a failed rayon creation shows the fixed French sentence "Le rayon n'a pas été créé." followed by r.lastError(). The cause is that these strings were written inline and never moved into the text table.

I'm replacing the "Error" title with TexteNumero(710), the same entry I'm using for that title across the other till and client dialogs. The rayon message becomes TexteNumero(730), and the CR + CR + lastError() suffix stays as it is. The "Rayons" title in ControleRayon stays a literal for now, as in the other places that keep their domain titles. Entries 710 and 730 need to exist in every language table, and this file probably already includes the Textes header, since it calls TexteNumero. A check should confirm that both message boxes show the translated title and body in each language.